The design window has no indicator of which card side is being edited, and no single control that brings up the card's own properties. A "Front" side label and a front-side button are wanted at the end of the tool palette. The button should show the card's property panel and keep the user on whatever card tab they last used.

Right now DesignModeView can show the card's properties only through Show_RHS_Properties(nullptr), and that call doesn't care which tab in panels->sett_tab was current. So I'm adding a slot that sets the side label's text to "Front" and records the current tab as panels->Last_Card_Sel_Tab. It then shows the card's properties and reselects that tab, but only if it is one of the card tabs: info, size, background or border. An item tab, such as a text or barcode tab, falls back to card_info_tab. The header needs a QLabel forward declaration and two pointer members, a label and an action, both null by default, because the window controller builds the palette widgets and hands them to the view. The slot checks the label for null before using it.

A test should check three things after triggering the action. Starting from the size tab, the size tab stays current. Starting from an item tab, the info tab is current. The label reads "Front".